In the rider fight, a rider that is hit again while its knock is regrouping can be left burning but never destroyed once it is past 300. The encounter phase then waits for it and stays stuck for good. Every rider should be finishable so the phase can end.

When w.knocked is 1, StepDiver calls Regroup for the platform and for the rider on every step. A true Regroup result clears the matching hit flag, and knocked returns to 0 once both parts are back. If a part is struck again while regrouping, its hit flag goes back to 1, and Regroup can still report it as back. That clears the flag and ends the knock early. The comment I am adding says this also ends the burning of a rider past 300, which is probably the destruction path, so the rider is never destroyed and the waves hang.

I don't want to change how Regroup works. My fix is to skip the regroup check while the part's hit flag is still 1, so the new knock has to finish first. The short-circuit makes sure Regroup is not even called in that case. The test should bring the top riders of a line down to the jumps once the lower ones are gone. It should then check that EncounterCDriverState reaches 4 and that riders 52..60 all end at stepState 99.